The window's Convert button and the headless batch run do not check and generate a job the same way. The window does its own checks and error handling before generating. Its status check ignores the R and Z plane values of the active profile, so bad plane values are only caught later, if at all. A job with no text opens a message box, which hangs a headless batch because nobody is there to close it. I want the window and the batch to share one generate path. The status check should cover the profile's plane values, refusals should name the profile, and a batch should fail cleanly.

Today GenerateController::Checkstatus passes only the code text and the rotation angle to ncgen::Checkstatus, and shows a single message number. ConvertClick carries a lot of logic of its own. It runs CheckGenerateFields on size and the X and Y offsets, shows the refusal and writes corrected offsets back into the fields. It stores the layer, and if the preview's symbol is not current it either shows a "Layer 1 of the job has no text to encode" box or throws ERangeError. Finally it builds a TGenerateInput from the preview's matrix, the profile and the R/Z selections and calls GenerateLayer. A bufferLines_ vector is cleared but never used otherwise.

The trouble is that these decisions live in the window. Whatever the batch path does, it cannot share the window's version without going through Qt widgets. The plane values are not part of the status check, so the Convert button can be enabled for a profile whose R or Z is unusable. The no-text branch calls ShowText unconditionally, and a modal box in headless mode waits forever.

I'll move the whole sequence into one core call, ncgen::GenerateCommand. It takes the job's layers, a fields struct bundling the panel's layer fields with the R and Z selections, the profile and a profile name. It reports an outcome of Refused, NoText or Generated, plus the lines, the format and any corrected offsets. The controller then only translates outcomes into UI. A refusal goes through a new Messages::Show overload for a core-supplied text message, with the corrected EXVersatz/EYVersatz written back as before. NoText calls FailBatch only in batch mode, since the window keeps Convert disabled without text. I could instead keep the window checks and copy them into the batch, but two copies would drift, which is the problem I'm solving. The generator probably encodes from the stored CurrentSymbolSize and CurrentEncodation rather than taking the preview's matrix. The preview refresh still runs first, so a range error still ends the command early; the comment there needs rewording.

On an exception the controller still has to show the partial program the generator produced. So the catch moves the simulation lines and shows the NC lines from the result before rethrowing. Checkstatus gets code, angle, R and Z plus the profile, and shows the message with its detail text.

Other things change with this. The constructor takes a reference to a profile name string, which TMainForm owns and fills in selectProfile. A profile without a name falls back to its file name, "profil" plus the number plus ".ini". Messages needs a batch-mode flag, set from options_.Headless. ProfilePanel::SetValues now feeds the status check through R and Z, so it should block signals while filling the three fields and emit once. Otherwise each field change triggers a check against a half-filled panel. bufferLines_ goes away. The includes change too: TextNumbers moves to base, GenerateLayer and ERangeError are no longer needed here, and I should check that FailBatch is reachable from the controller.

Tests should pin down several cases. A bad R or Z value disables Convert through the status check and shows the right message and detail. A refused offset produces the message naming the profile and rewrites the offset field. An empty text in batch mode fails the batch without any box. A generation that throws partway still leaves its partial program in the editor and keeps the simulation lines. Both window and batch should produce the same output for the same job and profile.